Three places each turn the shared bus-interface GUID into the system GUID by copying its four fields by hand, in the same duplicated block. Each copy is a chance to get it wrong. I want one shared conversion in the header that every caller uses, with the same values as before.

Right now BusClass, BusInterfaceGuid and BusInterfaceClass each build a GUID the same way. They copy Data1, Data2 and Data3 from ZEDISK_GUID_BUS_INTERFACE and memcpy Data4 across. The header already defines ZeDiskGuid and ZeDiskGuidEqual, so the conversion belongs next to them. I'll make it a template over the target type rather than tie it to GUID. That keeps the shared header free of any system include, and it works for any record that has the usual four fields. Data4 gets copied element by element over 8 bytes instead of with memcpy, so the header doesn't need to pull in a string header.

Each of the three functions then becomes a one-line call with GUID as the type. After that, their std::memcpy uses are probably gone, and any includes that existed only for memcpy may be removable, which still needs a look. For a test, I'd check that the converted GUID matches every field of ZEDISK_GUID_BUS_INTERFACE, including all eight Data4 bytes.